The stream's test suites have grown tests that reach past the stream's configurable interface. They check the connection-parameter record's defaults and copy/move behaviour, the direct setters for connection parameters and maximum error, null-pointer handling, and one guard test about float arithmetic. Some of these pin details we do not want frozen. Others repeat coverage that exists elsewhere. Please trim the suites so they describe behaviour through configuration and frame delivery. Keep the guarantee that a body's mean error is not scaled by the server's units. It should live inside the quality table instead of a separate test.

The configuration test file has tests beyond the six-key configuration checks. One passes nullptr to configure and configuration. One builds an OptiTrackConnectionParams by hand and pushes it through setConnectionParams. One shows that setMaxError does not add keys. One shows that setMaxError on a stopped stream logs nothing. One exercises the params struct's defaults and its copy and move semantics with a long host name. Only the second and the last need the OptiTrackConnectionParams.h include. The frame-processing file has a guard test asserting that 0.1f times 1000 in float differs from the double product. It also has a standalone test that mean error is not scaled when unitsToMillimeters is 1000.

The problem is that these tests tie the suite to surfaces I don't want to commit to: the parameter record as a value type, and the direct setters. The configuration contract is the keys, their order, types and defaults, which the remaining tests already cover through Properties. The connection-params test mostly checks that a plain struct copies its std::string correctly. Pinning that adds maintenance cost and little signal. Whether setConnectionParams and setMaxError stay public is a separate question I still need to look at. Either way the tests shouldn't be what keeps them.

I could rewrite the setter tests to go through configure with equivalent Properties. But the existing partial-configuration and wrong-type tests already drive configure, so a rewrite would mostly duplicate them. I'm deleting these tests rather than porting them. Once the setConnectionParams and params tests go, the include goes too. StreamProbe and the open/close identity test stay as they are.

For frame processing I still want the mean-error rule pinned: quality is one minus meanError over maxError, unclamped, with the error in the server's unit. Instead of a separate test, I'll set unitsToMillimeters to 1000 in every row of qualityIsOneMinusMeanErrorOverMaxErrorUnclamped, with a comment saying the error stays in the server's unit. Then any accidental scaling of MeanError breaks every row, including the out-of-range ones, which is stronger than the single 0.25 case. The float guard test only protected one parameterised pose row from being vacuous. It tests the compiler's arithmetic, not our code, so it goes. The pose rows themselves remain.

What has to hold afterwards: the six-key and wrong-type tests still pass, the open/close test still sees an empty log, and the quality table passes with the 1000 factor set. If some other test file still includes OptiTrackConnectionParams.h or calls the setters, it is unaffected here. I should check whether any remaining coverage of those setters exists at all, so that their deletion or retention is a deliberate decision.